Closing the YouTube dialog works differently from the other modeless dialogs: it destroys itself and always puts focus on the main window. Screen reader and keyboard users should get the same closing behaviour here as in every other dialog, and the same shared setup.

Today close_dialog clears open_dialog(), calls Destroy on d->dialog, deletes the YoutubeDialog record, and then focuses main_window() if there is one. That is a hand-rolled copy of closing logic that the other modeless dialogs probably get from a shared helper in base/ui/dialogs.h. So focus return, and whatever else that helper does on close, can differ here. I will hand the wxDialog to close_modeless_dialog instead of keeping a private version. Because d holds the pointer, I take the dialog out of d before deleting d, and pass it on only after that. The null main window case that the old code checked for is then the helper's job, which I still need to confirm.

When the dialog is built, I also call show_ellipses(dialog) next to set_accessible_role. I expect this is the same shared setup the other dialogs get, but I still need to check exactly what it changes for this dialog's controls. A test should check three things. After closing, open_dialog() is null and the dialog is destroyed once. Focus ends up where it does for other modeless dialogs. Opening the dialog again still starts with empty results.